A save on a shared FAT stick can meddle with another member's files. On such a stick every file shows as the user's, whoever made it, so ownership cannot tell her leftovers from other people's files. A save must still do the following. Nothing may appear beside the page except one temporary and then the page. Another member's file must be neither packed nor deleted. No record of the save may be left behind. Over hundreds of saves, each save must look at no more than the first one did. A test should hold this in place.

Today the save packs members into a temporary beside the page and renames it over the page. The existing tests check that the pieces go where they fit, or that the save fails and names the place. The header says the package's folder holds nothing of the save's except its temporary. None of these tests covers a folder where ownership means nothing. A FAT mount made for one user shows every file as hers, with fixed permission bits and no attributes. Whatever clears stale temporaries or remembers earlier saves probably leans on owner, mode or attributes to decide what is the user's. That code lives in the sweep behind platform/files/detail/SaveSweep.h and still needs a careful look. On such a stick that test passes for everything, including a neighbour's file.

There are three risks. First, the sweep takes his file for one of ours, then packs or removes it. Second, a save leaves a record or an extra name beside the page because it cannot mark its own files the usual way. Third, the sweep has to look at more each time, because leftovers pile up or the records grow. Each save would then get slower on a busy stick.

I don't want a real FAT image as a fixture. I want a bind mount that forces the owner, so every file reads as the current user's, and I skip the test with the mount's stated reason when it cannot be made. The other member is played by running a writer as another user. For that user to reach the folder, the TempDir needs mode 0711. Right after he writes, I assert through stat that his file shows the effective uid. If the mount fails to fake ownership, the test says so directly instead of passing for the wrong reason.

For "nothing but the temporary appears" I watch the folder with inotify for IN_CREATE and IN_MOVED_TO, and drain it without blocking after each save. Listing the folder afterwards would miss a name that is made and then removed within the same save, and that is exactly the kind of stray I want to catch. Each save should produce exactly two names, in order. The first must pass IsSaveTemporaryName and the second must be page.z4g, as the rename lands. The event buffer is aligned to inotify_event, and I step through it by the header size plus len.

For "looks at no more", counting time would be flaky. A counter of entries the sweep examines, readable from the detail namespace, gives a number the test can compare exactly. I take the count of the first save and of the last of 500, and require last ≤ first. Adding that counter to the sweep is the other change this needs. The fixture that owns save records also needs to be in place, so the test can require that no record survives.

After the loop the folder must list exactly his.txt and page.z4g. His text must still read "his notes". The page's members must be just sdoc.Z4G, so his file was never packed. The records must be empty.